Starting a sweep behaves differently depending on where it is started: the control panel's "Sweep Now", a category page's own sweep button, the tray menu, the sweep timer and the preview each follow their own steps. As a result, the progress window can pop up beside the control panel even when running in the background is set. A timer sweep clears the progress counters only after its request is made, so they may not be cleared. Starting, stopping and previewing should behave the same from every entry point, with one consistent rule for the progress window, the progress reset and the animation.

Right now `COmbrixPage::Collect`, `CCategoryPage::SweepOrCancel`, `MainWindow::SweepAll`, `MainWindow::OnSweepTimer` and `MainWindow::PreviewAll` each fetch `CSweepCoordinator::Instance()` and do their own version of the same work. That work is placing and showing the progress window, calling `ResetSweepProgress` if no worker runs, taking the coordinator lock, calling `RequestSweep` and calling `StartAnimation`. The copies have drifted apart. `Collect` and the category page show progress on `AlwaysShowProgress` alone and ignore `RunningBackground`, while `SweepAll` respects it but never calls `PlaceSideBySide` or resets progress. `OnSweepTimer` resets progress only after `RequestEnabledCategories` has queued work, so the `IsAnyWorkerRunning` test there probably finds a worker already busy and skips the reset. Stops are scattered too, and one tray path even dereferences `Instance()` without checking it.

I'll move all of this into one place, a small `SweepController` namespace with `Start(requests, showLog)`, `Stop(bits)` and `Preview()`, and make every caller go through it. `Start` rejects a missing coordinator, empty requests or an active preview. It shows progress only when `showLog` is set, `AlwaysShowProgress` is on and `RunningBackground` is off, resets before requesting, requests under the lock and starts the animation. One helper like this is better than patching each copy, because the copies are what drifted in the first place. `RequestEnabledCategories` goes away, and `PreviewAll` becomes a one-line call to `Preview`.

The callers still keep their own UI state. `Collect` now builds its request mask from `EnabledCategoryRequests()` rather than its own loop over `CategoryRows()`. I still need to confirm that helper maps `generalBit` to `requestBit` the same way. `Collect` should mark pages and set `m_sweeping` only when `Start` succeeds, so buttons read "Cancel Sweep" only once a sweep has been requested. Both `Collect` and the category page now set button state after the request rather than under the lock. Worker reports probably reach these pages as messages on the UI thread, so that ordering should be fine, but it needs a look. The timer path passes `showLog` false, so a timer sweep with no control panel open doesn't show the progress window. `OnSweepTimer` keeps only the `sweepAllRunning` flag.

Tests should cover each entry point. Progress should reset before the request whenever no worker is running. The progress window should open only for user-started sweeps when `AlwaysShowProgress` is on and `RunningBackground` is off. An active preview or an empty request mask should return false and leave every button untouched. Cancel from each entry point should reach `RequestStop` with the right bits.